The curve command reads its series only as a plain file with one number per line. Many users keep their series in a table with a header row and several columns, and today they have to cut out the wanted column by hand before drawing the curve sheet. The curve command should accept such a table directly: the user names the column, counted from 1, and the header line is skipped. It should behave the same way as the stats, correl, homog and quantiles commands, which are getting the same ability.

Right now RunCurve parses its options, checks --decimal through DecimalSeparator, and later calls ReadSeriesFile(parsed->files[0], error) with no way to tell the reader about columns or headers. The other commands are moving to a shared option struct, SeriesFileOptions, built by ReadSeriesFileOptions from the parsed arguments and passed into ReadSeriesFile. So curve needs the same: accept "--column" as a value option in ParseArgs, build the file options, and pass them to the reader. I'll keep the existing DecimalSeparator check for the output side, as quantiles does. Stats and correl take the separator from the file options instead, but curve still uses its own separator elsewhere and does not need that.

I'll build the file options right after the separator check and before the chart options like --formula. If building them fails, I'll send the error text through the existing usage lambda, so a bad column value gets a usage error with the curve usage text. Validating the column number, skipping the header and refusing a multi-column table when no column is given all belong to the shared helper. Curve should not repeat any of that. The usage text gets a --column entry next to --decimal, worded like the quantiles entry. The point limit (n capped at kMaxPoints + 1) still applies to whatever lines the reader returns.

Tests should check these cases. A table file with a header and --column 2 gives the same sheet as a plain file holding that column. An out-of-range or non-numeric --column is a usage error. A plain single-column file still works without the option. It is probably worth adding a case where a table is given without --column, to confirm curve refuses it the way the other commands' usage text says they do.